The sample-data generator that writes the synthesized sound-effect waves keeps its own private list of the thirty wave file names, with a hard-coded count of 30. The sound player needs the same names to load those waves, so the list now lives in two places. If a name, the order or the count changes on one side only, the generator writes files the player never finds, or writes them under the wrong wave numbers. The generator should use the same names and count as the sound player, so the two cannot drift apart.

Today MakeSoundEffects loops over a literal 30. For each wave number i it synthesizes a wave from SfxRecipes()[i] at kSfxRate, seeded with 0x5e00 plus i, and adds it to the output under kSfxNames[i]. That is a file-local table whose own comment says it holds the names the sound player loads. The cause is plain duplication. Nothing ties this copy to the player's list, so a rename or reorder on the player side would fail quietly as missing or swapped sounds.

My plan is to include audio/sound_player.h and index into the player's own SoundEffectWavNames, bounding the loop by kSoundWaveCount. I will drop the local table. Copying the table again, or adding a test that compares the two copies, would still leave two sources of truth, and I want one. One thing stays fixed: the recipe table from SfxRecipes() still holds exactly one recipe per wave, and nothing in this file checks its length. So I will add a static_assert that kSoundWaveCount == 30, with a message saying there is one recipe per sound-effect wave. If the player ever gains or loses a wave, the build fails instead of reading past the recipes or leaving a wave without one. The seeds, sample rate and wave format stay as they are, so the generated audio should be byte-for-byte unchanged.

I still need to check that the header exposes both names at namespace scope where this file can use them, and that it does not pull in dependencies a data tool should not link against. A test should confirm that the generated archive has one entry for each name in SoundEffectWavNames, at the same index as before, and that the wave contents match the earlier output.